Painting a very long line, say a minified file or a data dump where one line is megabytes long, makes the editor crawl. Every repaint walks the whole line from its first byte to work out cell positions, and it asks for colours for the whole line, even when only one screenful of characters is visible. Scrolling, typing or moving the caret on such a line becomes unusable. Painting a line should cost roughly what the visible part costs. Colours, tabs, double-byte characters and selection must still come out exactly as they do today.

Today PaintLine takes the line's text, calls LineColors(line, text, runs_) for the entire line, and then loops over it from byte 0 while adding up cells. It only works out originX and rightEdge later, for drawing. Characters off the left or right of the viewport are still walked and measured, and the colour hook still lexes them. Cost grows with line length, not viewport width. With a megabyte-long line, that is a megabyte of work per paint per line.

I'll work out originX and rightEdge first and turn the viewport's left edge and right edge into cell numbers. The layout helper for this is a new CharAtCell, which finds the character covering a cell and the cells before it. It uses memchr over tabs, because outside tabs each byte is one cell and a tab is never part of a double-byte character. That makes the lookup a byte search instead of a per-character walk. The paint loop then starts at first.column with cells = first.cells, so tab stops stay correct. LineColors gains a from and to byte range, with to set to dbcs::NextCharPos past the last visible character so the final glyph is fully coloured. I could clip inside the loop instead and skip drawing off-screen characters. But that would still walk the prefix and still colour everything, so it doesn't help. The range has to reach the colouriser too.

Edge cases: a negative x (scrolled left of origin) is clamped to cell 0. A cell past the end returns the line's size. A start landing inside a double-byte character must snap to its lead byte. A tab straddling the left edge must start at the tab itself. Selection clamping is unchanged. I also record lastEdit_ in OnTextReplaced, probably so the colouring side can tell where an edit happened when reusing work on a long line. I still need to check how it is used. Every LineColors override must take the new signature. The colouring view needs to lex from a remembered resume point, not from byte 0.

Tests should pin that CellOfColumn and CharAtCell agree with a plain character walk on random mixes of tabs, lead bytes, stray lead bytes and ASCII, across tab widths. Returned columns must sit on character boundaries, and the found character must actually cover the requested cell.